Favourite phrases can't be taken out of the program for study elsewhere today. Users want an export that puts their favourites into the documents folder as a flashcard deck and as a phrase sheet. It should be reachable from the favourites view and from the keyboard with Ctrl+E, and it should end with a message naming both files.

HandleWindowKey already handles the window-wide shortcuts wherever the focus is. Ctrl+F opens the search, Ctrl+C copies the selected phrase with its German line, and each checks control and not shift before acting and returning true. The export itself goes in a new CSkinDlg::ExportFavourites, defined in its own source file. The favourites view's new Export button (id 1070) calls the same member through the message map. That way the key path only adds one more branch of the same shape: control, no shift, key 'E', call ExportFavourites, return true. Putting it beside the Ctrl+F branch keeps the pattern obvious. As with the other letters, Ctrl+Shift+E falls through, and 'E' doesn't seem to collide with an existing binding, though I should still check that.

The header comment listing the window's keys needs Ctrl+E added, and the button's tooltip names the shortcut too. An end-to-end test should seed favorite.dat and point HOME and the XDG config at a temporary documents folder. It should then check that the deck and the sheet land there and that a message box names them.